In the gallery tests, every page ends with the same three steps: render the stage, save the image under the look's name and the page name, then check that the canvas colour shows at the corners. The triplet is copied into the badges, tiles, hero, advice, culprit-chain, charts and live tests. This duplication is noise, and it makes it easy for a new page to forget the canvas check or save under the wrong name. I want each page to take its screenshot in a single call that still does all three steps. Behaviour and assertions stay the same.

Each gallery test builds a Stage for a Look and fills it with cards. Then it does the same thing every time. It calls `stage.render()`, passes the image to `save(img, look.name, "<page>")`, runs `expectCanvas(img)` to confirm the canvas token at the corners, and keeps the image for its own pixel checks. That block shows up word for word in StatusBadges, StatTiles, VerdictHero, AdviceCard, CulpritChainWideAndNarrow, BarAndLoadCharts and LiveIndicators. Only the page string differs, and in the culprit-chain test the page is a variable because that test loops over widths. The tests themselves say nothing more, so the repetition is pure bookkeeping around the part that matters.

I'll add a small helper near `expectCanvas` that takes the stage, the look and the page name. It renders, saves, checks the canvas and returns the image. Each call site becomes one line that binds `const QImage img`, so the checks that follow (countNear, geometry lookups, `test::near`) keep working on the same value. I'll pass the page as `const char*`. Every literal fits that type, and the culprit-chain test's `page` variable can pass straight through, though I should confirm its declared type converts cleanly. I'm passing the whole `Look` rather than just its name so callers don't pick a field by hand, which also fits how the tests already iterate over looks.

I'll keep this as a plain helper and not build a fixture or a macro. The tests are free TEST bodies with a local Stage and a ThemeScope, and turning them into a fixture would reshape far more than this needs. A macro would only help if failures had to point at the caller's line. `expectCanvas` already reports failures at its own line, so a helper that calls it loses nothing that isn't already lost.

Order matters here. The image has to be saved before `expectCanvas` runs, as it is today, so a page that fails the canvas check still leaves its screenshot behind to look at. `expectCanvas` uses EXPECT and not ASSERT, so the helper always returns and the later checks still run. `stage.render()` must be called exactly once per page, because rendering again could lay out or animate differently. The live page is built by `buildLivePage(stage)` before the render, and that order stays unchanged.

The same tidy-up fits alongside other test files. In the dashboard screenshot test, the `written` counter only restates how many saves happened. Each save is already an ASSERT_TRUE, so the counter and its final EXPECT_EQ can go. In the load-test service tests, the repeated "run, assert there is a result, dereference" steps can share a helper that returns the graded result. Neither of these needs anything from this file.

No new test is needed, because this is a refactor that keeps behaviour. The existing assertions are what pin it down. Every page still writes its image under the same look and page name, which means checking the page strings one by one ("badges", "tiles", "hero", "advice", the culprit `page`, "charts-more", "live"). The canvas check still runs on every page, and the per-page pixel counts and geometry expectations still see the same rendered image. Running the gallery suite for every look and comparing the saved files by name is enough to confirm it.